Every transit today opens a fresh database connection in Open_DB and tears it down in Close_DB. Every statement is also prepared from scratch each time it runs. That is wasted work on every badge read, and it matters most for a networked server. We want the connection kept across transits when it is still sound, and statements prepared once per connection. A database that has gone away, or an embedded file that has been replaced, must still be reported as an open error, just as it is now.

Right now the session's run takes a plain QSqlQuery that the caller builds, and prepares the statement on every call. Close_DB removes the named connection each time. Reuse alone gains little while the order, attendance, badge and work-sheet helpers each hand in a bare QSqlQuery, because nothing can keep their prepared state alive. So run's parameter becomes a session-owned query type. The session keeps a map from statement text to a shared prepared statement and clears that map whenever the connection closes. In this file, each of the five QSqlQuery locals in Orders becomes that type. The calls and their statements stay as they are, so the bound values and the SQL are unchanged.

Reuse brings edge cases. An embedded SQLite file can be swapped, moved or deleted while the server runs, so I compare its device and inode with the ones recorded at open, and I treat an inode of zero as unusable. For a server I send SELECT 1 as a ping. Any statement that fails marks the connection to be retired, and Close_DB then drops it, because a half-broken connection would otherwise poison the next transit. A transaction still open at Close_DB is rolled back, which matches the old close-and-discard behaviour. configure and the destructor close the connection too.

Tests should check three things. A second transit reuses the connection and its prepared statements. Replacing the database file leads to a reopen, or to an open error if the file is gone. A failed statement forces a fresh connection on the next Open_DB.